Several rough edges in the installer window need fixing. A registry record for a folder whose product was deleted by hand still counts as an installed copy, so the user is offered to open or update something that is gone. Repeated clicks on "立即体验" while the product starts can act more than once. The product starts without its own folder as working directory, so it may not find its data. A failed removal of the old version should offer a retry that keeps the user's shortcut choices.

Right now OnWindowReady sets m_hasInstalledCopy whenever the registered install path is non-empty. That is a stale signal, because the record can outlive the product. I'll decide it by whether the folder still holds lexivar.exe, through a small helper next to ReadInstallRecords, so nothing asks about a product that is gone. The openProduceBtn handler reports the click, possibly runs the product and closes, but clicks that arrive while the product's window comes up are handled again. A m_productRequested flag makes the later ones return early. RunProduct passes an empty working directory to startProgram, so the product inherits wherever the installer was launched from. I'll pass the folder of m_productExePath instead. That cut looks for '/' only, which matches the separator used elsewhere, but a path without one would probably yield the whole path and needs a check.

For the uninstall-failure retry I won't push the desktop and quick-launch choices back through the UI. StartInstall stores them in members, and OnUninstallFailed can then call StartInstall again with m_installDir and those values, keeping the downloaded package. This means the header gets the new members and OnUninstallFailed takes the event record. The tests need a recorded copy to contain lexivar.exe. They should also cover that a record whose folder lacks the program brings up no prompt, and that downloads finish before the product wait and the removal.